Choosing a CUE sheet with its album image in the file chooser does not give a usable track list. Each track of the sheet should appear as its own row, named by its TITLE or, when there is none, as the album name plus the track number. Each track should play only its own stretch of the image, and the next track should be preloaded as its own stretch. Without this, single-file rips are not usable.

Right now, when the chooser opens paths, PlaybackModel::EnterTracks sets each TrackTable row straight from its path with SetFromPath. Nothing gives sheet tracks, held as paths of the form "sheet.cue/02", their proper names. PrepareNext also hands the engine the raw table path, with no offset or length, so a sheet track would be passed to the engine as "…cue/02" and not as a slice of the image. I'll call NameAlbumTracks over the entered range once it is filled, rather than naming inside SetFromPath, because naming needs the parsed sheet. I'll also resolve the next row through TrackFileOf and pass its path, offset and length to AudioPrepareNext. An empty TrackFile covers the no-next case that used to pass "".

The chooser test should pin down the whole path. It uses a CRLF sheet with Cyrillic names, where track 1 has a TITLE and track 2 does not, so it falls back to "Альбом 02". It should check that the stored path is sheet + "/02" and that the window title is the first track's name. The first stretch is created as offset 0 with 352800 bytes: two seconds is 150 CD frames of 588 stereo frames of 4 bytes each. The last track is prepared from 352800 with length 0, which presumably means to the end of the image.